Playback state is passed around as a plain int and compared against loose StateStopped/StatePlaying/StatePaused constants. Nothing stops mixing it up with positions or other numbers. State should be a distinct scoped type throughout the engine, decoders and tests, so misuse fails to compile.

Today AudioEngine::state(int&) returns an int. Callers, including the disk-audio test's playToTheEnd helper and pauseNeitherDropsNorRepeats, loop until it equals StateStopped. Elsewhere, Player::PlayState() is wrapped in int(StatePlaying) casts, and the scripted test decoder stores its state in an int member. Because of that, a position, a frame count or an unrelated int compares against a state without complaint. I want a scoped enum, PlayState, with Stopped, Playing and Paused. It should be returned by every state() override and by the player. An unscoped enum would keep the implicit int conversions that cause the confusion, so the enum should be scoped.

In this file only the two wait loops need to compare against PlayState::Stopped. Their timeouts and waits do not change. The wider work covers the decoder interface, ScriptedDecoder, the playback core, the stall and player tests, and the QCOMPARE calls. Those now compare enum values directly, so the casts can go. The existing tests already pin the behaviour: songs play to the end and reach Stopped. Compiling them against the scoped type is the real check.